There is no way today to see what sales actually earn. The statistics windows show quantities, amounts and averages, but no cost of the goods sold and no gross profit. We want gross-profit statistics by time, by product, by trading partner and by handler, each showing sales, cost, profit and margin in per cent. Returns must take their cost back, and a period with no sales shows no margin. The total's margin is profit over sales, not an average of row margins. The sales-by-time window also shows profit, but only to operators with the 查看成本与毛利 right.

Today the money-flow and product statistics group sums by month, product, partner or handler. They fill in missing months, list every partner with zero rows, and compute averages like PJJ from quantities that cancel out. None of them looks at cost. The cost of each goods line is already stored per movement: the sales-by-time sum will read cbje from spcrkjl by the voucher's serial number (lsh) and kind. The numbers exist; there is just no window that adds them up and sets them against the sales.

I plan four new windows on the product-sales source (SPXSQKST), one per grouping, rather than extra columns on the existing product-sales windows. The margin needs the cost right as a whole, so these windows belong under kQxChaKanChengBenMaoLi in the menu. The plain sales figures should stay open to everyone. Each window sums quantity, amount, cost and profit, then computes the margin as sum of profit times 100 over nullif(sum of amount, 0). A row with no sales then has an empty margin, not a division error or a fake zero. The footer must not add up per-row percentages. The column set marks the margin as a ratio of two other columns, so the footer, the spreadsheet's total row and the printed report all show profit over sales of the totals.

The sales-by-time window gets a profit sum as well. Income vouchers (djlx 6) carry no goods and so count nothing, while a return subtracts its amount and adds back its cost. That profit column and chart line are cost data. An operator without the right must not get them: not in the grid, not on the chart, and not even as a field in the statement. Apply in the column sets will take the costs flag as a parameter instead of reading CurUser itself, so the caller decides.

The edge cases are what the fixture is built around. 牛奶 is bought at 4 and then at 6, so its cost afterwards is 5. It is sold in June and July, and one July sale is returned at cost. 面包 loses one piece in a stock-take, which is not a sale and must not appear, and one is given away at no price, which is a sale of zero with a cost of 2. Grouped by partner, the return nets against C1's sales. The give-away partner has quantity 1, amount 0, cost 2, profit −2 and an empty margin. By month with zero rows shown, May 2025 appears with zeros and no margin. June and July come to 47 at 30 and 34 at 27. Every grouping totals 15, 81, 57, 24 and 29.63, the last being 24 of 81.

Adding two products to the shared fixture changes older tests. productByProduct now sees seven rows instead of five. chartOfOnePeriod sees a second series named 毛利 with value 3 for May 2024: 40 sold at a cost of 30, minus 25 returned at a cost of 18. The menu walk also visits the four profit windows, 20 in all. The print test should probably check that the reports carry the 毛利率(%) caption and the totals' margin.

The tests should pin the sorted rows and footers per window, the margin in the sheet's last row, and the chart's three series. With the right taken away, they should check four profit menu entries, all needing it. Running one window gives the message 当前用户没有“查看成本与毛利”的权限 and no result, with no cost column shown. Sales by time still returns 15.00 for May 2024, with no MLJE field, column or chart line.